The device tests for SATSCOPE.EXE go wrong in two places. The fixture counts the app as launched as soon as the connect control has text, then reads the title of whatever top-level window the program owns. That can happen before the main window is built, laid out and shown, and it can pick up an owned or hidden window. Setup should wait until the real main window is visible and has a title. Separately, the log test's replay sends only GGA sentences, while a realistic receiver that sends no RMC also sends GSA, VTG and GLL.

Today SetUp starts SATSCOPE.EXE and waits until Text(IDC_CONNECT) has a value, then reads Title() once. Title() returns the title of the first window from control.Windows() whose program is SATSCOPE.EXE and whose parent is 0. The connect control can exist before its top-level window is shown, and a parentless window can still be an owned popup or a hidden helper. So the title can be empty or wrong, or the tests can start interacting before layout finishes. I want the condition to mean "the main window is up". I'll make Title() also require window.owner == 0 and window.visible. The wait then becomes a loop that keeps calling Title(), stores the result in title, and stops once it is non-empty, with the same kHang timeout and the same device log on failure. That drops the dependency on IDC_CONNECT. A comment will say the window shows once it is built and laid out, which is probably how the app behaves, though I should check it really defers ShowWindow until after layout. I also need to check that the window records from control.Windows() actually carry owner and visible fields.

For TheLogHoldsItsHeadersEverySentenceAndThePauseMarks, the replay builds five GGA lines, one per second, each with an XOR checksum formatted as *%02X. I'll turn this into an inner loop over four bodies per second: GGA, GSA, VTG, and a GLL that carries the same time. Each body gets its own checksum. There is still no RMC, so the test keeps exercising the no-RMC path.

The test's later assertions about "every sentence" probably count lines or check their contents. Those checks need a look so they expect all four sentence types for each second, not just GGA.